The test that checks malformed save files are refused is hard to read. Its list of bad inputs sits inline in the for-loop header, with short comments scattered across some of the entries, so it is difficult to see which case covers which rule or to add a new one. I want the same inputs checked the same way, laid out so a reader can follow them.

Right now AnythingButAPlayableBoardIsNoSavedGame loops over a std::vector<std::string> built inside the range-for header. Each entry takes its own line, and trailing comments say what some of the entries test: empty, not square, a level-0 board; player and goal none, moved, two; a return not right before the line feed; too wide, too long. Those comments hang off single entries, yet they describe groups of entries, and the header is so long that the loop body almost disappears. For every entry the loop writes it under SaveRecordName and expects load() to give std::nullopt, and prints the first 20 characters when it fails.

My plan is to move the inputs into a named local array, refused, and iterate over that. A single comment above it will list the categories in order, including the byte-that-is-no-tile group, which never had a label. The two generated cases, squareRecord(MaxRecordSide + 1) and squareRecord(MaxRecordSide) + "\r\n\n", get their own names, tooWide and tooLong, so they fit in the grid and say what they are. A plain C array is enough because nothing resizes it. The entry with an embedded NUL still has to be built with an explicit length of 9, or it would be cut off at the NUL. The entries, their order and the assertion all stay the same, so this is a readability change only and the test should pass exactly as it does now.